The cross-hair cursors on the logging chart vanish far too easily. Any full repaint of the chart removes them, and a live chart repaints all the time, so a cursor set by Shift + click is gone almost at once. The read-out text under the chart stays, but the lines it refers to do not. The lines are also yellow, which is hard to see on the white plot. The cursors should stay on the sample they mark, at its time and weight, through every repaint until the next press moves or clears them. They should be drawn in a colour that shows clearly on the plot and on every trace.

Today each cross-hair is a pair of QCPItemStraightLine items on their own buffered "cursors" layer. Both points are in absolute pixels. The vertical line runs through (pos.x, 0) and (pos.x, 1), and the horizontal one through (0, pos.y) and (1, pos.y). Draw and Erase go through RepaintLayer, which sets DrawingLayer around Layer->replot(). The page hooks beforeReplot and calls Forget() unless Drawing() is true. Forget() resets every Pos to (-1, -1) and hides all four lines. The cursors are wiped on purpose, as if they were a picture painted over the chart.

That design is the cause. A pixel position means nothing once the axes scroll or rescale, so the code has to throw the cursors away on each full replot. On a running chart that happens constantly. The fix is to hang each line on data rather than pixels. The vertical line sits at cursor.Time on the x axis, and the horizontal line at cursor.Weight on the y axis. QCustomPlot then places them again on every replot. With that in place, the Forget/Drawing/RepaintLayer machinery has no job left, and neither does the beforeReplot hook in the page, so all of it goes. Draw and Erase just call Layer->replot() directly.

For the item type I'm moving to QCPItemLine and setting the two coordinates of each end separately. The coordinate along the line's own axis is ptPlotCoords at the value. The other coordinate is ptAxisRectRatio, going from 0 to 1, so the segment spans exactly from one edge of the plot area to the other. I could keep QCPItemStraightLine with both points in plot coordinates, but I would have to choose two distinct values on the other axis. Ratio ends avoid any dependence on the other axis's range. A small helper that places a line across the plot at a value keeps the vertical and horizontal cases in one spot. Clipping to the axis rect stays on, so a cursor whose time has scrolled out of view is simply not drawn.

The colour becomes black and is exposed through a static Colour() on the class so the test can compare against it. The header comment needs rewriting: it should now say that a repaint redraws the lines where their sample is, rather than removing them. Pos is still stored, and Erase still resets it to (-1, -1), so whatever uses Pos as the "not set" marker keeps working. Readout is unchanged.

The existing test now has to assert the opposite behaviour. After RedrawNow, the read-out text is unchanged. A grab of the chart should show cursor 1's vertical line and cursor 2's horizontal line in the cursor colour along most of the plot height and width. Allowing a pixel either side absorbs rounding. A further Shift + right press at the first point then reads "0 kg   over   0 secs", because cursor 1 survived, where before the text came back empty.